The comments in this test of every document list, and in the tests and benchmark around it, still call the ordered index read "the walk along the ordering index" or "the date index". That wording does not say what the data layer actually does. Reword the comments so a reader knows the read means the statement forced with INDEXED BY onto the index. Test behaviour should stay exactly as it is.

The header of this test lists the ways the data layer can read a list, and one of them is "the walk along the date index beside it". The comment on the "recorrido" data rows says the same thing: with tiny budgets, "the walk along the ordering index" starts at once beside SQLite's plan. "Walk" hides the mechanism. What runs is the same statement forced with INDEXED BY onto the index of the ordering column, here the date index. The companion tests and the benchmark's GRANDE_SIN_CARRERA note are being moved to the term "ordered index read" at the same time, and the same goes for "the rowids" in place of "the counters". If this file kept "walk", the wording across files would disagree.

I am only rewriting comments. The header now says "the ordered index read, the statement forced with INDEXED BY onto the date index", and the data-row comment uses the same term. The QTest::addRow names, the "recorrido" tag and the boolean column all stay as they are, so existing test selections still match. Test names elsewhere, such as walkIsOfferedOnlyWhereItAvoidsTheSort, also keep "walk", and I leave them alone so tag filters keep working. No new assertion is needed. The existing row-by-row comparison against the plain statement still pins down that both ways agree.